In the browser build, the cache files the program writes into its stored folder come back unreadable on the page's next visit, so the cache is useless across visits. Files the page creates should get ordinary permissions, readable on a later visit.

RunProgram checks its startup condition, then changes into kFilesFolder, the folder the page keeps in IndexedDB, and the host writes its cache files there. The files are created with whatever umask the process has. Under Emscripten that umask is 0777 at startup, so every permission bit is masked off. A created file ends up with no read or write permission. After the page persists the folder and reloads it, those files are unreadable. A native build inherits a sensible umask from its shell, but a page has no shell, so nothing sets it.

I could chmod each file after it is written, but that would spread the fix over every place that creates a file. Setting ::umask(022) once, before the chdir, covers every later creation, which is what a normal shell would give. It needs sys/stat.h. The web host's fast-mode yielding is changing alongside this, but that is separate from this file. A test should write a cache file, reload the folder, and confirm the file reads back.